When keyword matching is asked for an exact match against the keyword list alone, with no extra value, it still normalises the whole input value. Long values, such as descriptions, then pay for work that cannot change the answer. Exact matching against the list only should cost no more than the longest keyword calls for, and results must stay the same.

Today TMatchHelper::Match sizes its buffer to sValue.size() and normalises all of sValue before testing it against the compiled KeywordSet. When HasToBeExact is set and ExtraValue is empty, only equality with a candidate counts. If the value normalises into more units than candidates.Longest(), it equals none of them. So I only need to normalise at most Longest() + 1 units, capped at sValue.size(). That extra unit keeps a value longer than every candidate from being cut down to equal one. I fetch Compiled(MatchesAsString) before sizing the buffer so Longest() is known.

For prefix or substring tests, and whenever ExtraValue is given, the full value is still needed, so the limit stays sValue.size(). I need to check that NormalizeInto respects its capacity argument and that Longest() reports normalised length. A test should pin down three things. A value equal to the longest keyword still matches. The same value with one more character does not. A value that normalises shorter than its raw form is still handled.